Every run-screen command has to repeat the check that refuses calls from any interpreter other than the run screen's own, and a command that forgets it silently runs in the wrong interpreter. The refusal should be made once, for every such command, in both passes, with the same message as today.

Today each CustomerUI command handler starts by calling a shared helper, RequireCustomerInstance, which checks script.handle against 1 and builds the "Script::...() may only be called from the CustomerUI instance of the interpreter." message, spelling index 182 as CustomerUI_GetCheckboxState. The refusal depends on every handler remembering to call it. I want the dispatcher, Script::ExecuteBuiltInFunction, to decide before any handler or argument is looked at. So I need a predicate in the built-in function table that says whether an index is a run-screen command. Matching the "CustomerUI_" name prefix covers the whole family without a hand-kept list. The two live-interval helpers, indices 206 and 207, share the prefix but serve any interpreter, so they are excluded by index.

The helper and its per-handler calls then go away, and the frame header comment changes to match. Tests should walk every non-retired CustomerUI_ row with a handler installed. They should check that the refusal text, including the GetCheckboxState spelling, appears in both the check and the run pass from handle 0, and that handle 1 succeeds. The two helpers should still pass from handle 0, and a non-prefixed command such as index 146 should not be classed as a run-screen command. Existing tests that call CustomerUI rows like 99 and 187 from handle 0 have to move to a handle-1 script.